Several test sources do not match the project's formatting rules. Some lines run well past the column limit. Short functions and test bodies are crammed onto one line, and a loop body shares a line with its header. Trailing comments on neighbouring lines are not aligned. Include order is inconsistent: `<unistd.h>` sits among or after the C++ standard headers, and a test's own header is not listed first. Running the formatter therefore rewrites these files, which adds noise to reviews and makes any format check fail. The test files should be brought in line with the formatter's output without changing what any test does.

The shell test file builds its fixture from long expressions. One is the `snprintf` call in `Button`, whose format string sits on a line of its own that runs too long. Another is the temp directory name assembled in `SetUp`, and a third is the options screen string built from adjacent literals. All of these run past the width the rest of the code keeps to. A few things are written on one line: `ContextMenuIsSwallowed` has its whole body on its `TEST_F` line, and the `for` that builds the select screen keeps its body beside its header. The `// two seconds behind the pause screen` comment is not aligned with the `// procResume` comment on the next line. The data, screen and MIDI test files have the same kinds of drift. `GamePath` and `NamesPicture` are one-line functions. `<unistd.h>` is placed among or below the standard C++ headers. The screen test includes `gmock` before its own `ui/screen.h`.

The cause is probably that this code was written or edited without the formatter being run, or under looser settings. So the real fix is to run the formatter over the test sources, not to hand-wrap lines. Hand edits would fix today's lines and drift again. The formatter's output is what a format check compares against. I'm leaving the formatter settings as they are and letting the code follow them.

The main risk in a formatting-only pass is a change in meaning, so I want to check the spots where layout touches values. In the screen test, one XML literal gets split between `<Button ` and `name=\"inner\"/>`. Adjacent string literals concatenate, so the file written to `menu-test.xml` stays byte-for-byte the same, space included. The `snprintf` format string in `Button` is reindented on its own line but keeps its content. The options string stays a chain of adjacent literals followed by `+` with `Button(...)` results, and its evaluation order is unchanged. The `EXPECT_TRUE` in `RightClickTurnsOnlyInPlay` and the gtest `<<` streams only wrap, and each keeps the same operands.

The include reordering needs a moment's thought. Putting `<unistd.h>` in the same block as `<gtest/gtest.h>`, ahead of `<algorithm>` and the rest, is harmless for a system header. Moving `ui/screen.h` to the top of the screen test is the usual main-header-first rule. If that header quietly depended on something included before it, the test would now fail to compile. That would be a real fix to make in the header, not a reason to keep the old order, and it still needs a look when building.

Other test files that are not part of this set may need the same pass. Where the formatter rewrites them, I'll take its output as well, so that the whole tree formats cleanly and not just these files. Nothing outside the tests should change, and no test logic, expected value or fixture content should move.

No new test is called for. What has to hold is that every existing test still builds and passes with identical behaviour. After this, running the formatter over the tree should leave these files untouched, which is what a format check should confirm. If the build has such a check, it is the thing that pins this down going forward.